The edge-solver tests keep one shared table of hand-built edges, one per solve branch, and use it twice. One test checks physical properties on a few of them. The eight-lane batch test also sweeps every stride and starting offset of the whole table before it runs its random edges. The random generator already covers every regime a run meets, so the sweep adds batches without adding coverage, and it keeps alive a pointer-based comparison helper. I want the batch-versus-scalar test to rest on random edges only, and the hand-built edges to live only where physical expectations are asserted on them.

Today `kBranches` is a file-level vector of fourteen hand-built edges: lake at rest, supersonic on either side, star regions of both signs, two shocks, dry on either side, emerging bed on either side, a film below hmin, dry on both sides, flags other than 1, and signed zeros. `EachBranchOnAHandBuiltEdge` reads nine of them by index. `HandBuiltAndRandomEdgesGiveTheScalarBits` loops over every stride from 0 to the table size and every starting entry, packs eight entries into a batch, and calls `compareBatch` on each. After that it moves on to the random edges from `randomEdge` at several parameter sets. To feed the sweep there are two `compareBatch` overloads, one taking a pointer array and one taking a vector that builds the pointer array.

The random part is the real guard on bit equality. By its own comment, `randomEdge` produces every regime a run meets: dry, wet, wet/dry fronts, emerging topography and exact zero depths. Every fourth batch is all dry, and the parameter sets cover no wet threshold, the 1e-6 guards and another gravity. The hand-built sweep repeats a small subset of those regimes in many lane arrangements. That makes the suite longer and couples the physical-property test to the batch test through a shared table. I could keep the sweep with fewer strides, but that still leaves the duplication and the shared table, so I am dropping it and renaming the test to `RandomEdgesGiveTheScalarBits`.

The property test then gets its own local array holding only the nine edges it asserts on. The edges are left supersonic, right supersonic, the two star cases, two shocks, right dry, left dry, emerging bed on the right, and dry both sides. Every index shifts, and I need to map each one carefully. Old 1 and 2 become 0 and 1. The star edges, 3 and 4, become 2 and 3. Shocks move from 5 to 4, right dry from 6 to 5, left dry from 7 to 6, the right-side spill from 9 to 7, and dry both sides from 11 to 8. The supercritical-onto-dry check borrows the normal of the right-dry edge, so it moves to `e[5].n`. The unused edges go away with the table. These are lake at rest, emerging bed on the left, film below hmin, flags other than 1, and signed zeros. Their regimes are still reached by the random edges, apart from perhaps the signed zeros and odd flags. Those two are worth a quick check against what `randomEdge` draws before I lose them.

With the sweep gone, only the vector form of `compareBatch` has callers. I fold the two overloads into one that takes `const std::vector<Edge>&` and indexes `edges[j]` directly in both loops. The NaN fill of the batched output and the checks of the scalar solve with and without the dry short path stay as they are. The random loop already passes vectors, so it needs no change. The vector needs at least `kEdgeBatch` entries, which the random batches supply.

The header comment of the file should say that the eight-lane solve is compared with the scalar one bit for bit on random edges of every regime. That states where the bitwise guarantee now comes from.

The remaining tests should pin down the same physical properties as before on the renumbered edges, with unchanged thresholds. The batch test should still demand zero differing lanes on every random batch across all parameter sets. In effect the behaviour under test is unchanged and the suite is smaller.